The turn model now records replayed history as well as the live turn. It marks each event with its role, whether it came from history, and whether it repeats earlier text, and leaves each view to decide what to show. The chat view still assumes it never sees history. After a resume it would post old answers, print an old plan when the turn ends, and count old thinking blocks in /thinking. It must show only the live turn, without dropping live text that history happens to settle. Separately, a failed delegated task that reports only an error member posts no reason at all.

Today `ImView::show` takes a `historical` flag and ignores it; its comment says a chat shows no history. That held while history never reached the view. Now the model records every message, marks what it reports, and leaves the filtering to each view, so this view has to do its own. Left as it is, the visitor would send every replayed `TextChunk` to `write_text`. It would store a replayed `PlanChanged` in `pending_plan_`, which then gets printed when the next live turn finishes. And `thinking_history` would list every block the model holds.

The plain fix is to return at the top of `show` whenever `historical` is set. That is not quite right. When a historical message arrives, the model can settle a live stream that was still open, so a historical batch may contain a `TextChunk` from the live turn. Each chunk now carries its own `historical` bit, so chunks are better judged one at a time. In `show` I'll send every `TextChunk` to `write_text` first. Only after that do I skip everything else in a historical batch. `write_text` then drops a chunk if it is commentary or if it is historical. Because chunks are handled ahead of the visitor, I can remove the `TextChunk` branch from it.

I will ignore the new `repeat` bit here on purpose. A repeat is marked against text reported in the other role or on the other side of a replay. The chat shows neither commentary nor history, so an answer that repeats either one is new to a chat reader. The terminal view shows both, which is why it drops repeats. For plans, I'll store one in `pending_plan_` only when `!e.historical`, matching what `TurnEnded` already does with `turn_finished`. A historical batch is skipped anyway. The per-event check also covers a historical plan that arrives inside a live batch. `PlanChanged.repeat` doesn't matter here, because the chat prints only the final plan of a live turn.

`/thinking` needs the same filter. I'll collect pointers to the `ThinkingBlock`s that are not historical and number from that list. That way the count, the "Thinking i/n" headers and any selector all refer to blocks the reader actually saw notice of. If only historical blocks exist, the reply is "No thinking blocks in this turn.", which is accurate for the chat. The code that parses the selector into `picked` still needs a look to confirm it works against the filtered `count`, not the model's full list.

`DelegatedReported` now has an `error` member. At the moment, a failure with empty `text` prints only "label name failed", with no reason. I'll use `text` when it is present and `error` otherwise, and pass the result through `util::trim` so that trailing newlines don't leave an empty-looking suffix after ": ". Only failures are posted, as before.

Tests should check the following:
- A historical batch of answer chunks posts nothing.
- A live answer chunk settled inside a historical batch is still posted.
- A live answer chunk marked `repeat` is posted.
- A historical plan followed by a live `TurnEnded` prints no plan, while a live plan prints once in its final state.
- `/thinking` counts and numbers only live blocks, and gives the empty message when only historical blocks exist.
- A failed delegated report with only an error, padded with whitespace, posts that error trimmed.
- A failure with neither text nor error posts the bare "failed" line.